A shared-formula group read in from a file can have followers that stand alone once their first cell moves out, and those followers must keep referring to the right sheet. They already follow each rename of that sheet. When the sheet is deleted, though, they should also drop its name rather than keep pointing at a sheet that no longer exists. The test for this case should check deletion as well as renames.

The test a_group_read_anew_follows_each_rename_of_its_sheet builds a workbook from crafted sheet XML with a shared formula like SUM(A:B!B1) over A1:A3. It then checks that rows 2 and 3, once they stand alone, read back with the renamed sheet "Last" in place. It covers renames only. What these followers do when that sheet is deleted is not pinned down. I need to look at whether wb_delete_sheet reaches followers filed under their group's text, or only ordinary parsed references. If it misses them, the deleting code has to be fixed so these followers are handled too.

To test it, I add a call to wb_delete_sheet on b right after the rename checks, inside the same loop, so both the parsed and unparsed variants are covered. I then assert that rows 2 and 3 no longer contain "Last". I only check that the name is gone, not the exact replacement text, because the exact form an expression takes after a deletion is decided by the deleting code. I also widen the comment to say the followers follow the sheet's deletion too.